The store that holds name and key units keeps them in one flat vector and grows it by a quarter, copying every unit into a fresh block each time. Once a container holds many names, each growth asks the allocator for an ever larger block and copies the whole store, which is slow and faults in fresh memory again and again. Large stores should grow without moving the units they already hold. Every text and key must still read back as one contiguous view, and the store's consistency check must keep holding through growth, removal and compaction.

Today units_ is a std::vector<char16_t>. Append checks the new end against 0x7FFFFFFF, and when capacity runs out it builds a fresh vector reserved to at least a quarter more, copies the old units and the new run in, and swaps. ViewOf hands out units_.data() + offset, so a view only works because the whole store is one block. Compact builds another vector of exactly the live total and swaps it in, setting dead_ to 0. The cost is in Append. Each growth is a new, larger block that the allocator maps afresh, and the entire store is copied over, so a big container keeps paying for its size.

The entry pool the chained tables use is moving to pages. Up to a page it stays one block grown by a quarter. Past that it lists fixed pages in a directory and adds a page at a time, so entries never move again. I want the unit store on the same pool. I could keep the vector and grow it faster, but it would still copy everything. A page-aware view that stitches runs across pages would change what View means for every caller. The simpler rule is that no run crosses a page boundary. Then &units_[offset] plus the length is a real contiguous view even when the store is paged.

Keeping runs off boundaries means a run that would straddle a page is pushed to the next page start, and the gap gets filled. I will put that in one helper, Put, that pads with zeros when needed, reports how much padding it added, and copies the run. Append and Compact both use it. The padding belongs to no slot, so it counts as dead. Append adds it to dead_, and Compact ends with dead_ equal to the padding it laid down, not 0. The pool has to tell me where a run of a given length would start from a given size. Append uses that start to compute the true end before the 0x7FFFFFFF check and to grow the pool. Compact uses it to sum the total before reserving, so the rule that it allocates everything before changing anything still holds. I still need to look at what that start computation does with a run longer than a page once the store is paged, because such a run cannot fit on one page.

Several details follow. ViewOf must not index an empty pool, so an empty slot returns an empty View. Release shortens the store with truncate instead of resize. Settle releases the memory with clear. Padding left before a truncated tail is still counted in dead_, and Settle already clamps dead_ to the size. Invariant 1 gains "on one page", and Check tests that each live slot's offset is where a run of its length would be placed. Its message becomes "1: a slot outside the units or across a page". I will also update the comments on invariant 5 and on the array.

The chained table no longer needs to reserve a quarter ahead before push_back, since the pool now owns its growth policy. Its header comment should say that tables grow by pages once large.

The model test today only builds small stores, with 200 ids and texts of up to 6 units, and sometimes clears everything. I will turn it into a helper that takes the id space, the longest text, a seed, and whether to clear. I will keep the old case and add runs with thousands of ids and texts of up to 32 units and no clears, so the store passes 16000 units and spreads over pages. CheckUnits runs after every step and catches any run that crosses a page. Bigger stores compact less often, so the expected rewrite count drops to 3.